Tests that need live traces wire them into the global setup links by hand. Each fixture allocates its own TAcquisition objects, writes raw pointers into setupLinks(), and then clears or restores them in its own way. Some save and restore the links and some just null them. That leaves dangling or leaked pointers and lets state leak between tests. Every fixture that installs traces should get them one consistent way, and the links should always be put back when the test ends.

In this capacitance-range fixture, SetUp creates a TAcquisition with id 0 and puts it in setupLinks().acqCh1. TearDown then sets acqCh1 back to nullptr rather than to whatever it held before. The other fixtures in the suite each have their own version of this. Some copy the whole TSetupLinks and restore it, some new traces and functions and never free them, and some delete by hand. I want one shared helper, TLinkedTraces from tests/support/linkedtraces.h, that builds the requested set (kCh1, kLive, kFunctions and so on), links them in, and puts the earlier links back when it is destroyed. Here I hold it in a unique_ptr, take trace(0) as a non-owning TAcquisition*, and reset the helper in TearDown.

One detail differs from before. The old trace used id 0, and the helper will probably pick its own identifier for channel 1. I need to check that GetVerticalScale, GetVerticalOffset and GetMMRange in the threshold computation do not depend on that id. The trace must exist before setRange and requests() run, because they probably read acqCh1. Fixtures that define their own TearDown also need to keep calling their base TearDown. The existing AutorangeThresholds test should still pass unchanged. Ideally, a test of the helper itself would check that the links match their earlier values after it is reset.